The mount writes converted files into a scratch folder and reads them straight back, and it is meant to put that folder in memory. Today it takes XDG_RUNTIME_DIR or /dev/shm if either exists and is writable, even when that folder is on disk. Conversions should go to a folder there only when it really is memory-backed, and otherwise use the normal temp folder.

Right now MakeScratchFolder starts from QDir::tempPath() and walks XDG_RUNTIME_DIR, then /dev/shm. It takes the first one that is non-empty, is a directory and is writable. Nothing checks what the folder sits on. If the runtime folder lives on a disk filesystem, every conversion gets written to and read back from disk, which is the very thing the comment says we avoid. I'll move the check into a small IsMemoryBacked helper. It keeps the directory and writable tests and adds a statfs call that requires f_type to equal TMPFS_MAGIC, which needs linux/magic.h and sys/vfs.h.

An empty XDG_RUNTIME_DIR is still skipped before statfs runs. If both candidates fail, base stays the system temp path, so behaviour there doesn't change. If statfs fails, the folder counts as not memory-backed and is passed over. Checking only for tmpfs is deliberately narrow; other RAM filesystems would fall back to temp, which is acceptable. Forcing each candidate to a real disk folder in a test is awkward, so probably the most a test can pin down is that the scratch folder lands on tmpfs or in the temp path. The test-helper move of WriteBrokenGame is separate housekeeping.